Every time a check item's parameter window opens, the parameter grid shows the script's default values. Users who run the same item repeatedly have to type their usual values in again each time, such as date ranges or account codes. The window should instead fill in the values that were last executed for that item, matched by parameter name, and fall back to the script default when nothing has been run yet. Only executed values should be remembered, not edits that were abandoned.

Right now loadParameters reads the script's parameter lines and adds one grid row per parameter. The value column always gets p.defaultValue. Nothing keeps what the user typed, so once the window closes, runProcedure's values are gone. I want a small per-user store, separate from the login settings. A QSettings in IniFormat and UserScope under the organization "Vireo" works, with the application name "VireoParameters". Inside it there is one group per item, keyed by the item code.

Item codes can hold characters that QSettings treats as special in keys, such as slashes. Code case also probably doesn't matter to the server. So I build the group name by upper-casing the code and percent-encoding it with QUrl::toPercentEncoding. Within the group each key is the parameter name, which keeps the store aligned with the script even if parameters are reordered or added. A parameter with no stored value falls back to its default through QSettings::value's default argument. When itemCode is empty there is no item to key on, so I keep the plain defaults and don't read a shared empty group.

The values are written in runProcedure only after the early return for m_executing, checkStatus and a busy worker. That way an abandoned or blocked run doesn't overwrite the stored values. They are saved right after buildExecStatement, before the procedure starts, so a failed execution still remembers what was tried. That matches "last executed". The save loop skips rows with an empty name, such as the placeholder row added when a script has no parameters. A test should check four things: a value typed and run shows up again the next time the same item opens, and codes that differ only in case share those values; a different item is unaffected; a new parameter shows its default; and closing without running stores nothing.